The ODBC error type and the return-code check name raw ODBC types such as SQLRETURN, SQLHENV, SQLHDBC and SQLHSTMT in their signatures. Any code using these needs the ODBC headers. These public signatures should work without exposing ODBC driver headers, while behaving exactly as before.

Today RetCodeIsSuccessful takes a SQLRETURN and treats anything other than SQL_ERROR, SQL_INVALID_HANDLE and SQL_STILL_EXECUTING as success. The EODBCError constructor takes SQLHENV, SQLHDBC and SQLHSTMT handles and stores them in env_, dbc_ and stmt_. The declarations matching these definitions probably sit in a header, so every includer needs the ODBC headers. I switch the return code to int16_t, which is the width SQLRETURN has on common ODBC platforms. I switch the three handles to a single opaque TODBCHandle type, probably a void pointer. The success logic and the stored fields stay as they are, and the implementation file still includes the ODBC headers for the SQL_* constants.

Other things still need a look. The header declarations and the member types of env_, dbc_ and stmt_ must match. Getters that return the handles may need a cast back at call sites that pass them to ODBC functions. A test should pin down that each of the three failure codes returns false and that SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA return true. It should also check that handles passed to EODBCError come back unchanged.